When a QORA unit sits inside managed objects that get dropped, the namespace declarations made on those dropped elements are lost, because those elements never reach the built document. Prefixes used by the unit or its content then lose their meaning, and the default namespace can change too. A passed unit should keep the namespaces that were in scope for it in the source.

Right now `startElement` only updates `pass_`, `skipDepth_` and `open_` for managed objects. It forwards an element to `SAXContentHandlerImpl` only when `pass_` is set, so a dropped ancestor's `xmlns` declarations are simply discarded. A unit that resumes passing under such ancestors is therefore built without bindings its prefixes depend on. To fix this I keep a per-element stack, `elements_`, that records whether each open element was passed. Only for dropped elements does it copy their declarations into owned `std::string`s, which is why the header needs `<string>`. When a unit starts while the pass flag before it was false, I walk that stack from the innermost entry outward and stop at the first passed element, since declarations from passed elements are already in the document. I append each prefix, or the default namespace, that the unit doesn't declare and that hasn't been added yet, so the innermost binding wins.

Declaring these on the unit is simpler than re-emitting the dropped elements or patching namespaces after the build. One subtlety: the tree builder probably matches the element's own namespace by prefix pointer, so I reuse the caller's `prefix` pointer when it matches. `endElement` has to pop `elements_`, and `startDocument` has to clear it. Tests should cover a prefixed element and a default namespace under dropped ancestors, shadowing by an inner dropped element, a unit that redeclares a prefix itself, and a unit whose own prefix comes from a dropped ancestor.